When a slip print run goes to a PDF file instead of a real printer, every slip lands in the same file the user picked. Each slip overwrites the one before, so only the last slip survives. Each slip should keep a file of its own, e.g. "Scheine.pdf", "Scheine-2.pdf", "Scheine-3.pdf". The next run should start again from the name the user chose.

Today SamePrinterJobs hands back the same QPrinter for every job and changes nothing on it. With a printer writing to a file, each PrintSlip opens the painter on the same output file name, so each job replaces the previous file. PdfSlipJobs already writes one file per slip, but it builds its own "<stem>-<job>.pdf" names and needs no dialog. Here the user has picked a file name in the print dialog, and I want to honour it. So I remember outputFileName() when the object is built. Job 1 keeps that name exactly. Jobs after the first get "-<job>" inserted before the suffix, which I read with QFileInfo, and a name without a suffix just gets "-<job>" appended. An empty file name means a real printer, and then nothing changes.

Since the printer outlives the jobs object, the destructor sets the stored name back. Otherwise the next run would start from "-3". The test should print three slips through one SamePrinterJobs into "Scheine.pdf". It should check that the three files hold "1/3", "2/3" and "3/3", and that the printer's name is back to "Scheine.pdf" afterwards.